The framekit benchmarks give numbers that are hard to judge. The noise filter is timed on the clean synthetic scene, so it never sees the sensor noise and column stripes it exists to remove, and its figures may say little about real frames. The 2x zoom is only set against a memcpy of the zoomed plane, which is a floor but not a fair competitor. I want the noise filter measured on a frame that looks like real sensor output, and, where the peer imaging library is installed, a bilinear 2x resize of the same 16-bit plane run beside the zoom.

Today `scene()` builds a deterministic 640x512 plane. It has a gradient, some hot pixels, a small hash pattern and a bump every ninth column. `BM_noise_single_thread` and `BM_noise_pool` both copy that plane and filter it. The filter therefore works on an image with no random noise and no per-column offsets. If its cost or its branches depend on content, the figures misstate what it does on a real frame. The zoom row is set only against `BM_memcpy_zoomed_plane`, which tells us about memory bandwidth but not about how a competent resize library does the same job.

For the noise input I plan a `noisy_scene()` built on top of `scene()`, not a change to `scene()` itself. The codec, analysis and zoom benchmarks also use `scene()`, and changing it would shift their figures for no reason. The new function adds Gaussian noise with a sigma of 12 AD to every pixel. It also adds a fixed offset per column, drawn uniformly from -6 to +6, which gives the stripes the filter removes. I use `std::mt19937` with a fixed seed of 17, so the frame is identical on every run and on every machine that shares the standard library. The column offsets are drawn first and the per-pixel noise after, in row-major order.

One edge case needs care. The noise is a float that I truncate to int, and the sum is cast back to uint16_t. The base scene sits around 15000 plus small terms, and the added terms stay within a few tens of AD in practice, so the sum never comes near 0 or 65535 and the wrap of the cast cannot happen. I will still check the peak of the scene after the hot pixels to be sure. Both noise benchmarks switch to `noisy_scene()`, so the single-threaded pass and the pool at 1, 2, 4 and 8 workers stay comparable with each other and with the memcpy baseline.

For the peer comparison I use OpenCV's `cv::resize` with `INTER_LINEAR` to twice the width and height, on `CV_16UC1`. That is the same element type and the same scale factor as `BM_zoom_2x`. The input Mat wraps the plane's data without copying. The output Mat is allocated once by the first call and reused after that, so the loop measures resizing and not allocation. I call `cv::setNumThreads(1)` because our zoom runs on one thread. Without it OpenCV would parallelize, and the comparison would favour it unfairly. `DoNotOptimize` on `out.data` keeps the call from being discarded.

OpenCV must stay optional. The includes, the function and its `BENCHMARK` registration all sit under `PYRAVUE_BENCH_PEER`. Without that macro the file builds and runs exactly as before, minus the noise input change. The build needs to define the macro and link `opencv_core` and `opencv_imgproc` only when the package is found. The palettor benchmarks use the same guard, so the CMake side should probably be shared, and that still needs a look.

The header comment needs updating to describe the noisy input and the conditional peer row. To verify, I will build the benchmark both with and without the peer. I will check that the peer row appears only when it is enabled, and that the noisy scene is reproducible across runs. The noise rows should still report sensible times for every worker count.